Several screens each carry their own small routines for building a picture from the artwork or a transparent text label. They are near copies that drift apart in small ways, such as fallback sizes and which font properties get set. This page should build its hidden store pictures and answer labels the same way as the other screens, without keeping a private copy.

Right now StorePicture creates a TImage itself. It loads Artwork(name) and sizes the image to the picture, or to 41 by 46 when the picture is null. It always sets the picture and then hides the image. AnswerLabel builds a TLabel by hand: left 24, the given top, Arial Narrow at height 32, black, transparent, the caption, a hand cursor and the kUnselected hint. The other screens have their own versions of these steps, such as MakeImage, AddPicture and the TextLabel and MakePicture in the exercise form. I want to move those into one shared header and have this page call the shared MakePicture and TextLabel.

I keep the two local wrappers because their extra steps belong to this page: hiding the store picture, and the cursor and hint on answers. The fallback size for a missing picture probably changes from 41 by 46 to whatever the shared MakePicture uses, so I still need to check whether anything on this page depends on that size. TextLabel also sets the font style explicitly, to 0 here, which should match the old default. A test should check that each answer label has the same font, colour, position, caption and hint as before, and that the store pictures are hidden and sized to their artwork.